A new user who opens the workstation, or runs `tarnwick list` on a fresh data folder, finds an empty archive. The bundled example study (Example^Demo Patient, a CT and an MR series) should already be there on that first start, so there is something to look at right away, and both entry points should show the same archive. It must arrive only once: if the user deletes it, it stays gone on later starts. If the user's first action on a new data folder is importing their own files, the example must not be added to their archive.

Today `AppDelegate::startServices()` only schedules the data manager's tick and then builds the first scene. The `list` command just opens the archive database with `dicomDB::create()` and prints what is there, without setting up the first-run configuration. Neither entry point puts the example study into a new archive, so a new user starts with nothing in it. The first-run flag `app_init_db` already exists in the settings, and the example archive is already built and tested elsewhere. What is missing is the moment where a first start acts on that flag.

I want one routine that both entry points call, `exampleData::installOnFirstStart`, given the archive found by `exampleData::findArchive()`. The workstation calls it synchronously inside `startServices()` before `firstScene()`, through a small static `AppDelegate::installExampleStudy()`. If it ran in the background, the first scene could show an empty patient list and the study would pop in later. The `list` command calls the same routine, but first it calls `getAppConfig()`, so the first-run settings exist just as they do for the workstation. It must then call `destroyAppConfig()` on every exit path, including the one where the database fails to open. The routine's outcome decides whether `list` prints a note, and only to stderr and only when stderr is a terminal. That keeps `list --json` output clean for scripts.

The edge cases sit in the routine: a later start does nothing, a missing setting does nothing, and an archive that already holds the user's own patient is declined. An install cut short is resumed. A missing or damaged zip fails and leaves the flag as it was, so a later start can retry. Detecting "the user imported first" needs a cheap check on the archive, so `dicomDB` gets a `hasPatients()` query. The import tests cover that table of cases against a small generated zip.

In this app-level test file I want to pin down the behaviour end to end with the real built `example.zip`, and skip the test when it is not built. On the workstation path: after `getAppConfig()` and `installExampleStudy()`, there is exactly one patient row, named Example^Demo Patient, with 144 images (CT 120 plus MR 24) in the image column. Then I delete that patient, `restart()`, call the install again, and expect zero rows. The deleted example must not come back.

On the command-line path I need a fresh data folder, so I add a `newHome()` helper. It tears down the app config and `UserDefault`, removes the old folder, makes a new one with `mkdtemp`, and restarts. I also add a `patientRows()` helper that opens the archive directly and counts rows. `tarnwick list --json` on the new folder must list the example. Deleting it by the listed id and listing again must give exactly `[]` followed by a newline, which also shows nothing extra leaks into stdout.

The last case uses another new folder, with `SeriesGenerator` writing a small MR series for Own^Patient into a source directory. `tarnwick import` runs first, then `list --json`. The output must contain Own^Patient and must not contain the example. That means the install has to be declined once the user's own data is in, even though the first-run flag was still set. The launch test under Xvfb should also check, when the zip exists, that the archive the first scene shows holds the example patient.